When the origin closes the connection without sending any response and no stale copy can be served, the proxy currently reports 503 as if the origin had said it was unavailable. It should answer 502 Bad Gateway instead. Only an origin that actually sends 503 should yield 503, so clients can tell the two failures apart.

The test StaleCopyStandsInForAFailingOrigin runs several cases. In the branch where the stale copy is not used, it currently expects status 503 whatever the origin did, both for Action::answer, where the origin sends its own 503 with body "origin trouble", and for the cases where the origin just closes. A 503 for a silent close is wrong. The proxy got no response at all, which is a bad-gateway condition, not a service-unavailable one. The proxy-side code that builds the error reply for an empty or closed upstream probably needs to produce 502, and I still need to find where that happens.

I want the test to tell the two paths apart. Action::answer must pass the origin's 503 through with its own body, and the other failing actions must get the proxy's 502. The existing checks should stay: the body differs from the cached body, and for answer it equals "origin trouble". I'll add a short comment explaining the split.